The full-repaint benchmark compares three numbers: the busy main window skinned, the same window unskinned, and bare windows of the same tree. Today each is measured in one long separate run, so a change in machine load partway through skews one figure against the others, and the ratios cannot be trusted. The bare copy also opens at the screen's top-left and may cover the real window while it is timed. The three measurements should meet the same conditions of the machine, and the copy should not cover the window being measured.

Right now PrintFullRepaint runs MedianFullRepaint three times in sequence. It does a thousand full repaints of the window unskinned, then a thousand skinned, then builds a BareCopy and does a thousand of that. Each call warms up with one uncounted repaint and returns the median of its own vector. So the three figures come from three separate stretches of time. If something else on the machine wakes up during one stretch, or the clock shifts, only that figure moves. The "skinned / unskinned" ratio printed next to them then compares apples measured under different loads.

The fix is to interleave the runs. I'll keep the total at `rounds` samples per variant, but take them in turns of `turn` = 100. Each turn toggles the engine off, times the window, toggles it on, times it again, then times the bare copy, and the whole cycle repeats until `rounds` is reached. Drift then spreads across all three about evenly. To make that work, the helper can't own its vector and return a median anymore. It becomes TimeFullRepaints, which appends `rounds` timings to a vector the caller passes in. The medians are taken at print time over the pooled vectors. Keeping the one uncounted warm-up repaint per call is deliberate. Right after SetActive flips, the first repaint may pay a one-off cost, and that shouldn't land in the samples. The comment on the helper should state this.

I could have alternated at the level of single repaints. But each SetActive toggle probably has its own cost and invalidation side effects. Paying that plus a warm-up on every sample would add overhead and distort more than it removes. A hundred per turn is a compromise: short enough to track slow load changes, long enough to amortise the switch.

Because the bare copy now lives across the entire loop, it must exist while the real window is being repainted. Created at 0,0 as a WS_POPUP | WS_VISIBLE window, it could sit over the real window and clip or skip parts of its paint, which would make the skinned and unskinned times look too fast. So BareCopy should be placed beside the original instead. I'll take GetWindowRect of the original and put the copy at its right edge plus 8 pixels, at the same top, still sized to the original's client rect. If the original sits near the right edge of the screen the copy goes partly off-screen. That may make its paint cheaper, and it's worth keeping in mind when reading the bare figure, but it is no worse than overlapping. The copy is still destroyed at the end of its scope, before the transfer counting that follows, so that part is unaffected.

The printed lines change only in where the numbers come from: Median of each vector, and the ratio as Median(skinned) over Median(unskinned). The header still says median of `rounds`, which remains true since each vector ends up with `rounds` entries, because `rounds` is a multiple of `turn`. If someone later picks a `rounds` that isn't a multiple, the loop overshoots to the next multiple, so it's worth noting to keep them aligned. The block comment above the function should explain the turns and why the copy sits beside the window.

To check it, I'd run the benchmark and confirm that each vector holds exactly `rounds` samples. I'd also check that the real window isn't covered during timing by watching that the copy appears to its right. Then, with artificial background load added midway, the three medians should now shift together rather than one alone.